The FolderItem class can open files as pictures and sounds, but the code ported from the Mac needs more from it. That code saves its preferences by writing a shadow file and swapping it in place of the real one. To do that it has to delete files and move them without the target ever going missing. It also has to keep each file's four-character Mac type and creator with the file, find a temporary-items folder on the same volume, and get volume and folder numbers that FSpExchangeFiles accepts.

Today FolderItem holds a path and can open it as a Picture or Sound, and it can find the resources folder. It has no way to remove a file, rename it, or carry Mac metadata. The preferences store and the shadow filer both need these, and the type and creator codes matter most. The store marks its file "PREF" with its creator code, and it probably judges a found file by those codes.

For the move I am using a single rename. It replaces an existing destination in the same step, so a failure leaves both files as they were. That only works within one file system, so TemporaryFolder puts ".hisomori-temporary-items" beside the item, mode 0700. It returns nil when the folder is missing or read-only, or when something else already has that name. Delete and MoveFileTo return false and never throw, because callers treat failure as ordinary.

The codes live in user.hisomori.* extended attributes so they follow the inode through a rename or exchange. Where the file system refuses those, I fall back to a record per file under $XDG_STATE_HOME/hisomori/file-codes, keyed by device and inode. The record is stamped with mtime and size, so a file edited behind our back reads as untyped. Folders, links and missing items report "" and ignore setters. MacVRefNum folds st_dev into 16 bits and MacDirID is the folder's inode as a signed 32-bit number, giving 0 when the folder is missing. A test switch, SetExtendedAttributesRefused, forces the fallback. Tests should check that codes survive a move, that a stale record is ignored, and that a failed move leaves both files intact.